The mock service's v5 token endpoint only accepts grant_type=authorization_code. Each access token it hands out expires, and the only way to get another is to walk the user through sign-in again. A client that follows the real API cannot be tested keeping a sign-in alive.

The v5 endpoint should also return a refresh token with a configurable lifetime. It should accept grant_type=refresh_token from the client the token was issued to, and rotate it, so a spent refresh token is refused afterwards. It should also be possible to revoke all of a user's refresh tokens.

Today fnRedeemCode takes a single optional access-token lifetime. It generates a random token before taking its lock, and inside its transaction it marks the code used, inserts its hash into tokens, and returns the token and scope in CRedeemed. There is no refresh_tokens table, and CRedeemed has nowhere to carry a refresh token or its expiry. The exchange code refuses any grant type other than authorization_code, so a client has no path to renewal.

I'll bundle the two lifetimes into a CTokenLifetimes struct. An access lifetime of nullopt means the token never expires. A refresh lifetime of nullopt means no refresh token is issued, which is how v1 keeps its current behaviour. A new private fnIssueTokens, run inside the caller's transaction, inserts the access token and, when asked, a refresh token. Both fnRedeemCode and the new fnRefresh share it rather than duplicating the insert. fnRefresh looks up an unexpired hash and checks the client with fnConstantTimeEquals. It deletes the old row and issues new tokens in one transaction, so rotation is atomic. A refused token leaves m_eResult at Unknown or OtherClient and is not touched. fnRevokeRefreshTokens reports how many tokens it revoked.

The route layer has to build the lifetimes before it branches on grant type, so the v5 default access lifetime applies to refreshes too. The schema needs the new table, and the real client needs a refresh call.

Tests should pin down several cases. A refresh token is returned only on v5. A rotated token is refused on its second use. Another client's use is refused and leaves the token valid. An expired token is refused. After revocation, every one of the user's refresh tokens is refused.